The test that checks receiving with nothing pending prints nothing and does not block is flaky: it times a single receive against a 3 ms limit, which a loaded machine can miss. It should catch a real wait reliably without failing on scheduling noise.

Right now ReceivingNothingPrintsNothingAndDoesNotWait calls recieve_data once under a stdout Capture and expects it to finish within 3 ms. One preemption or slow scheduler tick is enough to break that, so a failure says little about the code. I'd rather repeat the call a thousand times and allow 2 seconds in total. A genuine empty receive takes microseconds, but a receive that waited even 5 ms each time would need 5 seconds, two and a half times the limit. That keeps the test sensitive to a real wait while making noise irrelevant. Simply raising the single-call limit would weaken the check instead.

I also want to read the elapsed time and the captured text inside the Capture scope, then compare them after it closes. That way a failing comparison is reported on the real stdout rather than written into the capture file. All thousand calls must still return 1 and print nothing. I'll additionally check that wait_timeout_ms() reports -1, since nothing incomplete is pending and there should be no time limit. wait_for_data(20) should still come back false.